Several calls in the device protocol header take a bare 0 or 1 that selects a mode. SetLinkOptions, DeviceTime and NameCommand use it to choose read or write. VerCommand uses it to skip the "show" report, and DisconnectDevice uses it to skip the logout. At the call sites, and especially in the tests, a line such as DisconnectDevice(conn, 0) or DeviceTime(conn, &s, 1) says nothing about what it does. Callers should be able to name the mode they mean, so the code and the tests read clearly. The behaviour of these functions must not change.

Right now the header documents these mode arguments with literals. SetLinkOptions says "set 0 copies the options out; otherwise validates and installs them". DeviceTime and NameCommand also describe set 0 and set 1. VerCommand's skipShow and DisconnectDevice's skipLogout are plain ints where 1 means skip. Each call site repeats a magic number, and the reader has to open the header to learn whether 0 means read or logout. The tests are full of these calls, for example DisconnectDevice(conn.get(), 0) and DeviceTime(..., 1), so the intent is hard to see at a glance.

I'll add named integer constants next to the declarations. kGet and kSet cover the shared read/write argument. kWithShow and kSkipShow go beside VerCommand, and kWithLogout and kSkipLogout beside DisconnectDevice. The parameters stay typed int, and I'm not introducing enums or separate get/set functions. That keeps the signatures and every existing caller compiling unchanged, and it keeps the values exactly 0 and 1. So no behaviour moves, including SetLinkOptions treating any non-zero value as a write. An enum class would force casts or signature changes across the project for no real gain. Splitting into separate get and set functions would duplicate code paths that are small today.

One set of get/set constants serves all three operations, because the meaning is the same in each. The comments get reworded to refer to the names rather than the digits. I'll leave the DeviceTime comment's own mention of "set 1" as it is, since the value is identical and it still reads correctly.

The other change is at the call sites. The link-option, connection and clock tests should switch their literal 0 and 1 to kGet, kSet, kWithLogout and kSkipLogout. Other callers in the project probably pass literals too, and those are worth a look, but they keep working as they are. No new test is needed, because the existing expectations must keep passing unchanged. That pins down that kGet is 0, kSet is 1, and that DisconnectDevice with kSkipLogout still returns -22 without sending a logout.